When a user opens or drops a source too large for the memory left, the load runs out of memory partway and the application ends. A source that cannot fit should be refused up front with a message, and the open program should stay. Memory running out mid-load should drop the half-loaded program and let the application carry on.

Today frmMain's LoadProgram takes only the source text. The loader never learns which file it is reading, and the window never records how large the open program's source was. So there is nothing to weigh a dropped file against. When a drop comes in, mnuOpen_Click closes the current program before anything has checked whether the new source fits. An out-of-memory failure then ends the application with the usual parser error. I want LoadProgram to take the path as well, so ParseText can name the file and keep looking at memory as it reads. Both callers, tmrClose_Timer and OpenFile, have the path in hand already.

I also want a member, programSourceBytes_, that holds the source size. It should be set only once the load has succeeded, next to SetProgramName, so that a failed load leaves the old figure in place. A drop can then ask RoomToLoad with the memory that closing the current program would give back. That figure is zero when there is no program. The check has to run before anything closes, or the program is lost anyway.

Tests should pin down MemoryRoom. It should take the least of the machine's available memory and what the address limit leaves, add the allocator's free memory, and return nothing when neither bound is known. They should also pin down ProcField's parsing: a field given in kB is read in bytes, a name that only begins another field does not match, and a malformed or missing field is unknown.